The expression functions strmatch, toupper and tolower each carry their own private copy of wildcard matching and case conversion. The Python expression text methods and the number parser also keep their own copies of the same small text routines. Each copy can drift and give a slightly different answer for the same input. I want these functions to behave exactly like the rest of the project's text and path handling, with one matching rule and one case rule everywhere. User-visible behaviour must not change: strmatch still takes the pattern first and the text second.

Today the string function table defines two helpers of its own. glob_match walks the pattern against the whole text, with backtracking on the last `*`. It knows only `*` and `?`, and returns true only if, once the text is used up and any trailing stars are skipped, the pattern is used up too. case_changed maps every byte through std::toupper or std::tolower, so the result depends on the current C locale. strmatch calls glob_match with the first argument as the pattern and the second as the text. toupper and tolower call case_changed. None of this is wrong as such. It duplicates what the Python expression code and the number parser also hand-roll, and those copies are being folded into shared helpers at the same time.

I mean to delete both local helpers. toupper and tolower will call ascii_upper and ascii_lower, which the other code now uses too. They probably come through the base/text.h include this file already has. strmatch will call fnmatch from util/paths.h with a default Flavour{}. I prefer the project's existing matcher over keeping glob_match. A second glob engine would mean hscript patterns and path patterns could disagree on the same input. Widening glob_match in place would only deepen that split.

The risky part is argument order. fnmatch appears to take the text first and the pattern second, so the call must pass a.text(1), a.text(0) to keep the user-facing order (pattern, text). I also need to check what a default Flavour{} means. If it adds bracket classes, escapes, or special handling of `/` or a leading dot, strmatch's results change for such patterns, and I must decide whether that is acceptable. For case, the ascii helpers probably leave bytes outside A–Z and a–z alone whatever the locale. That matches case_changed under the C locale and may differ under others.

Tests should pin the order: strmatch("a*", "abc") gives 1 and strmatch("abc", "a*") gives 0. They should also cover `?` matching exactly one character, a pattern of only `*` matching an empty text, an empty pattern matching only empty text, and a mismatch in the middle. For case, toupper and tolower should round-trip mixed ASCII and leave digits, punctuation and high bytes unchanged.